The sources in this header (and several others) don't follow one layout. Some functions are packed onto a single line. The line-continuation backslashes on the KAL_SJIS macro sit at a narrower column than the rest of the code uses. We want a uniform formatting pass that changes no behavior, so that diffs stay readable and style doesn't drift.

In this header, isLeadByte is a one-line function. It returns true for bytes in 0x81–0x9F or 0xE0–0xFC. Other functions in the project, such as charLength, open their braces on their own lines. The KAL_SJIS macro keeps a function-local static std::string converted with fromUtf8Lossy. Its trailing backslashes are aligned to a column that no longer matches the wider line limit used elsewhere. The sibling sources show the same two patterns: short bodies squeezed onto one line, and a few lines wrapped at an older width. So this looks like formatter settings, not a single file. I'll apply the same formatting rules everywhere instead of editing files one at a time. That means breaking non-empty function bodies onto separate lines, aligning escaped newlines to the new limit, and putting each case return on its own line.

Nothing semantic may change. The byte ranges in isLeadByte have to stay exactly the same. The KAL_SJIS lambda still has to return a reference to its static, so the conversion runs once per call site. Macro continuations must remain on every line except the last, or the macro breaks. Only whitespace changes in this pass, so the existing tests should pass untouched. A check that reformatting is idempotent would catch drift later.